On a small screen the planner window does not fit. At 800×600, and probably at 1366×768 too, its top bar asks for more width than the screen has, and the window itself can extend past the screen edges. Controls get cut off and parts of the window cannot be reached. The planner should stay within the available screen area at 800×600, 1366×768 and 1920×1080, and every control in its views, drawers and overlays should show its whole text. Today it only looks right on a large display.

The top bar is an HBox. It holds the navigation buttons, the header label Planung_Label_OBEN, the date edit, the refresh and team buttons, and the close button. The label has stretch 2, and there is a stretch of 1 on each side of the middle group. Each QPushButton picks up the style's minimum width, which by my reckoning is about 80 px. That holds even for the buttons that show only a symbol or a short word. Add them up and the bar's minimum width is larger than a small screen. The header label does not wrap, so it cannot shrink below its text either. showEvent does nothing about where the window lands or how big it is.

For each short button I cap the maximum width at the text advance plus 24, with a floor of 36. That way a symbol button gets just enough room and no more. Button8 ("Schliessen") and btn_zurueck_offen keep their normal size. I turn on word wrap for the header so it can shrink by using more lines. I remove the two side stretches and give the label stretch 1, so the label takes up the spare space and nothing pads the bar. In showEvent I call the shared keepOnScreen helper from uikit/KeepOnScreen.h before FormShow runs. It moves and shrinks the window to fit the available geometry, and the main window probably already relies on the same helper. A per-form resize would be simpler, but it would duplicate logic the helper already has.

The test needs a real screen size, so it runs itself in a child process under an offscreen config, once each for 800×600, 1366×768 and 1920×1080, using the shared ScreenRun helper. In each view it checks three things. The window's frame sits inside availableGeometry. FitCheck reports no truncated text. A screenshot is saved. The views are days, sidebar, team columns, team selection, entry details, text input, selection and the horizontal view.